The interpreter's inline fast path for simple variable fetches and stores keys its variable cache on a pointer to the current activation's variable scope. That key can go stale. A variable scope can be freed and a new one put at the same address, and a built-in call can trigger an exit that runs REXX code in the meantime, so a cached variable node could be taken as valid for the wrong scope. Fetches and stores on this fast path should always reach the variables of the activation that is actually current, including after built-in calls.

The execute loop keeps a local `scope` pointer, set from `in.act->scope` in `resync`, and passes it to `cached_simple_node` in op_2 (fetch) and op_10 (store). Comparing by pointer breaks if a scope is freed and another is allocated at the same address, because a stale cache entry then looks valid. I want to key on the scope's numeric `id` instead. Keeping the pointer but adding a generation counter would be another option, but an id is a plain value that a reused allocation cannot fake, as long as ids are not reused while a cached entry still refers to them. `resync` will set `scope_id` from `in.act->scope->id`, or 0 when there is no activation. That means 0 must never be a real scope's id, or a cache filled outside any activation could match. `cached_simple_node` and the symbol entry's cached key have to change their signature and stored type to `std::uint32_t`. That is in other code I still need to update.

The tricky case is op_19, the built-in call. The existing comment says the code and the instruction stay put, so only `sp` is reread. But an exit invoked during the built-in can run REXX code, and such a run may renumber scopes. So after the call I reread `scope_id` from `in.act->scope->id`, without a null check, on the assumption that a built-in is only ever invoked with an activation present. I should confirm that. The renumbering logic itself, and making sure ids stay unique, live elsewhere and need a look.

A test should call a built-in that triggers an exit running REXX code which creates and drops scopes. After the call, it should fetch and assign simple variables and check that the values are correct. It should also cover a scope that is freed and reallocated at the same address, and confirm no stale node is used.